The picture-command tests paste a picture through the mode dialog and then wait with fixed sleeps, hoping the paste has run before the next command. That is slow and can still race on a busy machine. The tests need a reliable way to ask the running program whether it has handled everything posted to it and is waiting for input again, so they can drop the sleeps.

Today MessageLoop fetches each message with GetMessageA and runs it through the modeless dialogs, the MDI and frame accelerators (only when the focus is not in an editor), the full-screen tool window, and finally TranslateMessage and DispatchMessageA. Nothing records whether the program is waiting in GetMessageA or is in the middle of handling a message. A test hook is a sent message, so it is answered while the loop waits. "Idle" then means that the main loop is blocked and no posted or input message is queued. I move the dispatch body unchanged into DispatchFromMainLoop and keep it out of the loop itself. That lets me clear a new global, gWaitingInMainLoop, before each dispatch and set it again after, and the loop body stays readable. The flag is set before the first GetMessageA and cleared once the loop ends. While a message is being handled the flag is clear, including inside any nested loop, such as a modal dialog, started from it. A hook answered there reports busy, not idle.

The flag and the kTestHookIdle number have to be declared with the other globals and hooks. The hook answers the flag together with a GetQueueStatus check for QS_POSTMESSAGE or QS_INPUT. On the test side, WaitIdle polls that hook; it replaces the Sleep(500) calls after AnswerModeDialog and is added after the window-mode pastes. The tests should show that XOR-pasting twice restores the original picture, and that a loaded picture matches, with no sleeps left in.